The benchmark that times spell checking after a transcript is opened reports wrong "checked" times. The empty document that the transcript replaces is also checked, and that check gets counted as the transcript's. Each run should record exactly one time, measured from when the open call returns.

Right now the documentChecked handler pushes a time onto checked and sets done every time it fires. After the wait, checked.back() has opened subtracted from it. The trouble is that the editor's empty document is checked too, probably while openDocumentFile is still running. That early signal adds an entry measured from clock start, and it sets done before the transcript has been checked at all. Any later signal adds another entry, and only the last one gets corrected. So the numbers mix up two different checks.

I'll declare opened before connecting the signals, starting at -1, and set it after openDocumentFile returns. The handler will ignore any signal that comes while opened is still negative or after done is set. It will subtract opened itself when it records the time. With that, the back() correction after the wait goes away, and a run that times out no longer touches an entry it never added. One edge case: if the transcript's check finishes inside openDocumentFile, it is skipped and the 120 s wait reports the miss. The lambda must now capture opened by reference. A test should confirm there is one entry per run and that every value is non-negative.